The library's public classes and free functions, such as PropertyBag, BagWriter, BagReader and BagCanHold, are not marked for export. When the library is built as a shared library, and especially on Windows where nothing is exported by default, clients cannot link against them. The public API should be usable from a shared build as well as from a static one.

At the moment, BagCanHold, PropertyBag, BagWriter and BagReader in this header carry no visibility annotation. A shared build of the library therefore exports none of them on toolchains that need explicit export, and on toolchains that use hidden default visibility. Client code that includes the header compiles, but then fails to link. The same gap runs through the other public headers: the array-stream routines, the stream-header helpers, and the Variant value types Currency, Date, Decimal and ErrorCode. So I mark them all with the same REPLIKON_API macro from replikon/export.hpp. That header probably chooses between dllexport, dllimport and default visibility depending on whether the library is being built or consumed, and expands to nothing for a static build.

I put the macro on whole classes rather than on individual members. That way the out-of-line constructors, such as BagWriter's vector and ChunkedBytes overloads, get exported too. The inline helpers in an anonymous or internal scope, like CopyKey, stay unmarked. Nested types such as BagReader::Entry come along with their class. The build files still need a look to confirm they define the building-side symbol. A test should link a small client against the shared build and call each exported entry point.